On Linux the scanner binding loads the vendor library by the bare name "csp2ex", so the loader picks up whatever libcsp2ex.so is on its path. Linux should load Quarnel's own scanner library instead: from beside the executable when present, otherwise from the installed library folder. The environment variable override and Windows behaviour stay as they are.

Today Csp2LibraryFileName returns QUARNEL_CSP2_LIBRARY when it is set and non-empty, otherwise "csp2ex" on every platform. On Linux that becomes a lookup of libcsp2ex.so on the loader's search path. That is the vendor build, not our native scanner library. I want Linux to load our library under its own name, libquarnel-scanner.so, so that neither library can stand in for the other. I keep the environment variable first so the simulator or a vendor build can still be chosen on purpose, and I keep Windows on the base name "csp2ex".

On Linux I return a full path rather than a bare name, so the loader's search path plays no part. First I check beside the executable, using ExecutablePath from persist/InstallDir.h. That covers a build tree or an unpacked copy. If no file is there I fall back to QUARNEL_SCANNER_LIBRARY_DIR, which the build has to define, and that build setting still needs wiring. I pass an error_code to exists so that a path it cannot stat just counts as absent and does not throw.

A test should pin down three things. The environment variable still wins. A library file next to the executable is preferred. Without one, the result is the configured folder joined with the library name.